Saving a large XML document with atomic replacement first builds the whole text as one string in memory. That string is then written to the temporary file. Large documents are therefore held twice in memory, and the disk sits idle until serialization finishes. Saves should stream the text to the temporary file as it is produced, and should keep the same all-or-nothing replacement guarantee.

Today the header offers only the AtomicWriteFile overload that takes a std::string_view. CXmlFile::SaveIfModified calls it with Serialize(), so the whole document exists as a string beside the pugi tree before any byte reaches the temporary file. I want a second overload that takes a producer callback and hands it an abstract contents interface with Write and Truncate. The XML writer can then feed it through a sink.

Truncate is needed because the writer sometimes takes back output after it has begun an element on lines of its own and finds the element holds text. The file side must ftruncate and then seek to the new end, and Truncate to a size at or past what has been written should do nothing. The interface gets a protected non-virtual destructor so that nobody deletes through it. I'm keeping the string overload for callers that already have the whole text. If the producer throws, nothing may be replaced and the exception must pass on. Tests should check that, plus a truncate followed by further writes, and that the result matches the string serializer.